The application builds its own window font (the platform's sans-serif UI font, 8.25 points, bold) in a private helper. The drawing and report code keeps its own idea of the default font, so the windows and the printed or plotted output can drift apart if either changes. The application should take its window font from the same place the drawing surface gets its default, so the two stay in step. Report entry points should come from the UI layer rather than the print headers. Where a load or a resize result is ignored on purpose, that should be stated plainly.

Right now the application constructor calls QApplication::setFont with a value from a local window_font() helper in an anonymous namespace. The helper takes QFontDatabase's GeneralFont, sets 8.25 points and makes it bold. The same choice of face, size and weight probably also sits in the image surface that plots and reports draw on, so there are two definitions that can silently diverge. I'll drop the local helper and the QFontDatabase include and set the application font from ImageSurface::default_font(). That keeps one source for the font. Duplicating a constant in a shared header would still leave two places to edit. The call must stay first in the constructor, before the companion panels lay out their captions; that ordering is the whole reason the font is set there.

The includes of print/cast_report.h and print/station_plot.h give way to ui/reports.h, matching the other files that now pull reports from the UI layer. I still need to confirm that everything this file used from those two headers is reachable through ui/reports.h, and where ImageSurface's declaration arrives from (probably ui/reports.h or the station map header).

load_files and Stations::Form_Resize return something that callers here ignore, likely a status that is now marked nodiscard. Each load already tells the user about its own problems, and a coastline that cannot be drawn was reported at load time. So at start() and in the stations resize handler I'll cast the results to void and add a comment saying why, as the open-file paths do.

A test should check that the application font after construction equals the surface default, at 8.25 points and bold. It should also check that loading a bad file at startup still reaches refresh().